When a search turns up a huge number of finds, the workbench window freezes: every pending find is moved into the results table in a single tick, so input stalls noticeably. Finds should keep flowing into the table while the window stays responsive to input.

Right now Tick clears batch_, calls job_->TakeFinds(batch_) to drain every pending find, appends them all to model_, and calls Finish once the job has reported Finished. With millions of finds, that one Append blocks the event loop for as long as it takes. I'll give TakeFinds a cap, so each tick moves at most kFindsATick finds. That value should be small enough that an input event waits well under 50 ms, and large enough that ten million finds still arrive in a few seconds. TakeFinds on the job side needs a matching overload that takes the limit. I still need to check that it leaves the rest queued in order.

Capping the batch breaks the current finish logic. Finished is read before the take, so it guarantees everything was handed over, not that everything was taken. If the batch came back full, more finds may still be waiting. So Finish should run only when finished is true and the batch is smaller than the cap. One edge case: if exactly kFindsATick finds remain, that full batch delays Finish by one tick. The next tick then takes zero finds and finishes. A test should push more than the cap and check three things: nothing is lost, Finish is not called early, and Finish does happen.